Opening a large mail keeps several full copies of it in memory at once. Decoded content is copied out of memory streams, and streams are emptied in ways that keep their storage. The mail pipeline should be able to take a stream's content without copying it and hand back a stream's storage, so the peak memory stays near a small multiple of the mail's size.

The memory stream today can only be read out by copying, through StreamToString, and then emptied by assigning a fresh TMemoryStream. Clear empties it but keeps the capacity, which is what a stream that gets refilled wants. The open-mail pipeline copies the decoded body and page text this way, so for a moment two full copies exist. I want two operations on the stream. Take moves the string out with std::exchange and resets the position to 0. Release swaps the buffer with an empty string so its storage really goes away, again with the position at 0. Clear stays as it is, because callers that reuse the buffer depend on it keeping its storage.

The test should pin down what each one leaves behind. After Take, the returned string equals what was assigned, even when the stream had been seeked to 10 first. Size and Position are then 0, and the capacity falls back to below 64 bytes. Capacity is not something the standard promises, so I check against a loose bound and not for zero. For contrast, the test should show that after Clear the capacity still holds the 1 MiB content, and that Release then gives it back.